A parameter file can ask for an offset grid far too large for memory. Today it is not refused up front, and the run fails like any other failure. Such a grid should be rejected during parameter checking, even for one station and one template. A run stopped for this reason should report bad input, not a failed run.

Right now ParameterErrorsOf just returns ParameterErrors(pars, &info), so nothing looks at grid size. The offset count grows with the product of the three axis extents, so a few large values can need more memory than exists. I want a check that runs before anything starts. I'm calling GridSizeProblem(pars, 1, 1) from the new grid_limits header, which asks for the smallest case: one station, one template. If even that doesn't fit, the parameters can never work, so the message goes on the list of errors. The real sizes aren't known until a driver has loaded its traces and templates. So the check against those stays in the drivers, through GridRefusal, and only the fast kernel is checked.

When a driver refuses, it sets ctx->refusedParameters along with fatalError. RunRange has to carry that flag into the result as result.badInput, so callers can tell bad input apart from a failed run. I still need to check how RunExitStatus and its callers should use badInput. Tests should cover three cases: a huge grid gives a parameter error, a grid that fits adds nothing, and a driver refusal sets badInput while leaving the error text in place.